The main window tests share one fixture header. Today each run of the window writes its page-preview cache wherever XDG_DATA_HOME already points, usually the developer's real data folder. That leaks state between runs and into the user's home. Each test run of the main window should keep that cache inside its own temporary folder. Whatever value XDG_DATA_HOME had before should come back afterwards. The main window test class should also live in the shared header, so that other test files can build on the same tests. The header's description should say it is shared.

MainWindowFixture::Start sets VELLUMAR_HOME to the data folder and creates the course folder under the TempFolder `dir`. It then builds a TGuiSession and the window. TearDown resets the window and the session, then unsets VELLUMAR_HOME. Nothing touches XDG_DATA_HOME, so the preview cache probably goes through the standard data location, and that lands in the real user folder. That is the leak. I will point XDG_DATA_HOME at `dir / "data"` before the session is built, so the cache lives and dies with the temp folder.

I could just unset it in TearDown the way VELLUMAR_HOME is handled. But XDG_DATA_HOME is often set on purpose by the environment or the CI runner, and later tests in the same process could depend on it. So I will save any existing value in a std::optional<std::string> `savedDataHome`. TearDown then restores that value, or unsets the variable if there was none. The save has to happen before the setenv, and it must read through std::getenv, so the header needs <cstdlib>. I will also add <optional>, <string> and <vector>, which the header uses, rather than rely on other includes pulling them in.

The header is already inside namespace vlm::test, so the `test::` qualifiers on TempFolder and FakeUserPrompt are redundant and can go. MainWindowTest currently sits in the anonymous namespace of the main window test file. I will define it here so more test files can share it. That file then needs using-declarations for MainWindowTest, OnDialog and Shot. A test worth adding checks that a run with XDG_DATA_HOME preset finds the same value after TearDown, and that the preview files appear under the temp folder, not the outer path.